The data-driven tests declare their columns and rows one call at a time with QTest::addColumn and streamed QTest::newRow values. This is verbose, and it is easy to mismatch a type or a column count. Tables across the test suite should read as one declaration of the columns plus one line per row, with the same tags and values.

Today each _data function repeats QTest::addColumn<T>("name") for every column and then streams values into QTest::newRow(tag) or QTest::addRow. In this file, offered_data has a single bool column, and goneWhileWaiting_data loops over four tags, each streaming a QString. Types and values are paired only by position across separate statements. A row with too few or too many values only shows up when the test runs. I want one shared helper header, included by each test, that declares every column type and name in a single call, and a row function that takes the tag and the values as arguments. That way one row reads as one line. The tags, the fetched names and the types stay exactly the same, so each QFETCH keeps working untouched.

The other test files move to the same form. Where a local lambda is already named row, the helper must be called with a qualified ::row so the lambda does not shadow it. Row tags built with qPrintable or a const char* loop variable have to keep working. A test should still run every existing row under its old tag name.